The stack-file writer tests only check plain single-image slices, simple models and a pose. Nothing checks what the writer emits for mosaic slices, slices taken from a plane of a voxel-matrix file or a TIFF stack, or the full set of pose fields: rotation, shift, zoom and the three lights. A regression in any of these would go unnoticed until a saved .vyr file failed to reload. I want a test that fixes the exact text written for each of these parts and confirms that the file reads back cleanly into an equivalent stack.

The fixture's addSlice helper takes a path, wraps it in an ImageSourceFile, and then builds the StackSlice with name, source, default pixel calibration and relative offset. That only works for single-file slices. Mosaics, voxel-matrix planes and TIFF stack planes each need their own image source type, and I don't want to copy the slice setup three times. So I'll split the helper. The path overload builds the ImageSourceFile and forwards it to a new overload that takes any const ImageSource&. Existing callers keep working, and the new test can pass any source.

For the mosaic I use a 2 by 3 grid. Five tiles point at img/b.img and tile (1,1) stays unset on purpose. That covers the two rules I most want pinned down. Tiles are written as IMAGE lines numbered from 1, row after row. An unset tile is left out instead of being written as an empty name. The expected SliceSize1 and SliceSize2 of 1024 and 1536 probably come from the fixture's b.img tile size times the grid dimensions, so I should confirm that against the fixture image. For the voxel-matrix plane I save a 4×5×3 float matrix in the folder root and pick plane 2. For the TIFF stack I write a 6-wide, 4-high 8-bit image under img and pick page 0. Those two slices show that the plane number follows the quoted file name. They also show that SliceSize1 is the row count, which is 4 for the TIFF.

I check the whole output after the "InvertZAxis false;" header with one exact string comparison rather than scattered substring checks. The ImagesPath line is emitted per slice and changes between "img/" and "" depending on where each source lives. Only a full comparison catches a wrong or missing path switch, a reordered field or a stray blank line.

The pose uses fractional rotations of 10.7 and -20.2, and the written text is POSEROTATION 10 -20 30. So the test records that rotations are truncated to integers toward zero in the file. Reading back, getXRotation is 10, not 10.7. I also set shift and zoom, and the ambient, diffuse and specular lights to distinct values, so that a swapped light shows up.

For the read-back I assert that StackReader succeeds, that its log is empty, and that there are three slices. The first slice is a mosaic whose tile (1,2) resolves to the img folder joined with "//b.img". The double slash is what the reader currently produces, and I'll pin it so any change to path joining is deliberate. Tile (1,1) comes back empty. The second slice's plane is 2, and the third slice's source type is TiffStackPlaneSource. For the pose I check one pose with rotation, Y translation, zoom and specular light restored.

Nothing in the writer or reader itself needs to change for this. The work is the helper split plus the new includes for ImageSourceTiffStackPlane and ImageWriter. If the exact-text expectation disagrees with what the writer actually emits, I need to decide case by case whether the writer is wrong before adjusting the test.